The text parsing helpers read unsigned integers and floats but have no way to read a signed 64-bit integer. Some inputs, probably scene rule tables, need values that can be negative, written in decimal or hex. They should parse cleanly, and out-of-range values should be rejected rather than wrapped.

parse_number already reads an unsigned 64-bit value through from_chars and requires the whole string to be consumed. The header comment says "decimal or with a 0x prefix", so I assume parse_number handles the hex prefix; that still needs a check. Nothing reads a signed value. Rather than write a second parser, I strip an optional leading '-', hand the rest to parse_number, and range-check the magnitude. A positive value may be at most 2^63 − 1. A negative one may reach 2^63, so INT64_MIN parses.

The negation has to happen in unsigned arithmetic (0 − magnitude) before the cast to int64_t. Negating after the cast would overflow at the minimum value. A bare "-" or an empty string fails because parse_number rejects empty text. Since I strip only one sign, "--5" and "-+5" also fail, probably inside parse_number. Tests should cover 0, -0, the maximum, the minimum, one past each end, hex with a sign, and a lone "-".